The Windows text conversions behind ShiftJisToUtf8 and PathToUtf8 take an output string from the caller, but each call still builds a fresh string and then assigns it to that output. The caller's buffer is never reused. A listing converts one name and one time per file, so these conversions should write straight into the caller's string and keep its capacity, as the other hosts are moving to do.

On Windows, the local Convert helper returns a std::string by value. It widens the text with MultiByteToWideChar and narrows it back to UTF-8 with WideCharToMultiByte into a new local string. ShiftJisToUtf8 and PathToUtf8 then assign that result to out, so every call with non-empty text allocates a new string. The iconv path's ShowWith and FormatTime are being changed to fill an output parameter instead, and Windows should match. I'll make Convert take std::string& out: clear it first, return early when the text is empty, then resize out to the byte count and convert into out.data(). That keeps the buffer and leaves the empty-input result empty. The temporary wide string is still allocated on each call with non-empty text. Getting rid of it would need a second reusable buffer threaded through the calls, and this change doesn't need that. The two public wrappers just forward out.

A test should fill out with longer leftover text before the call. It should then check that the result holds only the converted text, both for empty input and for real Shift-JIS, on Windows builds.